The Session class keeps every path-related field (program folder, settings folder and whether it is writable, diagnostics folder, the reports-follow-last-file switch, last dialog path) loose among unrelated state. These should sit together as one grouping so the session is easier to read and maintain. Behaviour must not change.

Session today holds progpath, settingsFolder, settingsWritable, diagnosticsFolder with its diagnosticPath helper, diagnosticsOnFirstLine, reportsFollowLastFile and lastpath as plain members. They sit next to cancel flags and PassPrgBankVal. MIDI state already lives in its own MidiState member, so the same pattern fits here: a small struct for the folders, exposed as a member named paths. The fields keep their names and defaults, which are settingsWritable true and both diagnosticsOnFirstLine and reportsFollowLastFile false. diagnosticPath moves with diagnosticsFolder, because it only joins that folder to a file name. Forwarding accessors on Session would avoid edits at the call sites, but they would leave two ways to reach the same data, so I would rather update every user.

That covers app creation, the window start-up that opens the debug file on its first line, the fuzz harness, and the tests for settings, sysex and CSV banks. In these tests, lastpath and diagnosticsFolder become paths.lastpath and paths.diagnosticsFolder. This is a rename only, so the existing tests are the check: lastpath still follows the folder of the opened file, and a diagnostics folder that cannot be written still never blocks a CSV read. A search for any remaining direct use of the old members still needs doing across the project.